The main window currently owns and wires up the whole terminal session. That covers the serial port, the send pipeline, file sending, the receive poller, the main settings, the command-line overrides and the auto-clear flag. Because of this, none of the session's behaviour can be used or tested without a window, and the Options dialog has to borrow its logic from the form. I want the session to live as its own object that knows nothing of widgets. The window should only forward its events to that session and show what it reports, such as log entries, the connection status and the line-end choices. What the user sees must stay the same.

FormMain's header today pulls in session/commandline.h and QVariant. It forward-declares FileSender, MainSettings, OptionsLogic, OverridePointer, ReceivePoller and SendPipeline, and it holds unique_ptrs to each of them but OptionsLogic alongside m_comm. Its constructor builds a PortWriter over the port, the log and the pointer with a processEvents callback, and hands that writer to the pipeline and the file sender. The public runOverrides and AutoClearOnSend members are state that belongs to the session but sits on the window, and optionsLogic() exists only so the dialog can reach the window's port, that flag and the log. The header comment even says the parts "know nothing of windows", while the window is the thing that ties them together.

I'll gather all of that behind a Terminal class in session/. FormMain will keep a single m_terminal, built from the optional injected port plus a freshly made OverridePointer. The pointer is a UI concern, so it moves into ui/overridepointer.h and is passed in from outside. I considered just moving the members into a plain struct, but the window would still be reaching into it and pushing results back by hand. A QObject that emits signals such as logEntry and statusChanged lets the form only listen, and the session can then be tested on its own. m_log and m_logControls stay on the form because they are display concerns.

MSComm() can no longer be an inline accessor returning *m_comm. It becomes an out-of-line function, probably forwarding to the terminal's port(). I'm also adding a terminal() accessor so tests and the dialog can reach the session. The line-end checkboxes currently only drop their tristate on click. They now also need to tell the session about every state change through lineEndStates(). A private showLineEnds() will handle the opposite direction, putting the session's loaded values into the boxes. The StatusPanel lambda has to read connectionDetails from m_terminal->port() instead of m_comm.

There are knock-on effects elsewhere. The form tests read w.AutoClearOnSend, so they will need w.terminal().AutoClearOnSend(). Tests that built FormOptions from w.optionsLogic() lose that entry point, and the fill logic tests probably move to the session's own tests, leaving the dialog tests to cover only display and the warning box. SerialPort appears to take stored port entries now, so any direct construction in tests needs updating. The comments about app/startup.cpp and app/activitylog.cpp must point to their new homes in ui/ and session/.

Tests should confirm that start-up still centres the window and leaves the auto-clear flag at the stored "1" through the terminal. They should check that a port held elsewhere is still reported in the log via the session's signal, and that toggling CR or LF reaches the session. Stored tristate line ends should still show greyed on load. The status panel should also keep following the session's port.